The red frame round the selected actor and the green player-position line on the map do not always follow what happened. After an edit, an undo or a redo they can be left at the old picture positions or scrolled to the wrong place, and they only keep up with zoom because of a separate signal. They should always sit on the picture of the selected actor of the current mode: after any document change, a selection change, a zoom or a mode switch. An undo or redo should also bring the place of its step into view.

Today the actors panel draws these marks itself. Its `highlight` sizes the map's `lblSelActorHighlight` from a marker picture and can also scroll `hscrollRenderer` through `highlightScroll`. Its `placePlayerLine` moves the map's `linePlayerPos`. It does this from its own `document_Changed`, which is connected straight to `EditorDocument::changed` and skips saves. The map panel, in turn, emits `zoomChanged` from `setMapZoom` so that the frames can follow a zoom. So the marks live on the map's widgets, but the code that places them lives in another panel.

The cause is ordering. Both panels listen to the same document signal. If the actors panel's slot runs before the map's `document_Changed` has redrawn the scene, it reads the geometry of pictures that are about to move, or that have been cleared. The comment I am writing on the new signal says as much: the document's own event may reach a listener before the map is drawn. Making this work by relying on the order of connections would be fragile. Patching it with more catch-up signals, as `zoomChanged` already does, just spreads the problem further.

So I want the map to own the marks. `MapViewPanel` takes a `const ActorSelection&`, connects `ActorSelection::changed` to a new private `markSelection`, and calls that at the end of `showModeMarkers`. That way a redraw, a mode switch and a selection change all re-mark from current picture geometry. The frame still goes under the pictures via `lower()`, and the line is raised over them. The map then emits `sceneDrawn(event)` after its redraw. The actors panel connects to that signal instead of to the document and keeps its own work, such as command states and `drags_->forget()`. The comment on `sceneDrawn` says it carries changes other than saves, so I need to check that the map's handler returns before emitting on `Saved`, now that the panel's own early return for saves is gone. After emitting, for an undo or redo with a `focusX` of zero or more, the map scrolls to that column. It does this last so it takes precedence over the panel's selection scroll. The panel now scrolls only when no place is given. Scrolling to an actor moves into the map as `scrollToActor`, with the option to include the player line. `zoomChanged` goes away, and anything still connected to it has to be found and removed.

Edge cases: with no scene, when the mode has no actor kind, or when the selected index has no picture (for example -1 or past the end), the frame and the line both hide. The line shows only when the mode's kind is Enemy and `actorAt` finds the record. The header now needs the full `ActorKind` for the constexpr `actorMarker`, so I include `editor/document.h`. That also covers `DocumentEvent` in the signal, which I spell with the full namespace so moc resolves it, and it lets me drop the forward declaration.

The constructor signature changes, so wherever `MapViewPanel` is built it has to pass the selection. `ActorsPanel` needs a `selected(kind)` that reads from the shared selection rather than its own state.

A test should check, after each edit, undo, redo, zoom and mode switch, that the frame is visible and equals the selected picture's geometry grown by 4 pixels on each side, and that the picture overlaps the visible window. It should also check that the player line is visible exactly in enemy mode and stands at the selected enemy's player position.